When the payments form saves an entry, the reconciliation-period lock parses every row of the batch's INSERT statements back out of the SQL text. That is true even for rows the save itself has just built. The lock should use the rows the save already knows. Otherwise the check depends on re-reading generated SQL, even though the save holds the exact values.

In FrmMvPagos::ActualizarDatos, one step builds the entry rows into `lote` with AgregaFilasAsiento, and a later step calls ValidaCuentasConc(lote, true, false). That call reads each statement back to get its account, date, amount and debit/credit side. The builder has those values in hand, so reading them back is redundant. The change has the builder record them in a RenglonesConocidos, which is keyed on the exact statement text it holds, and passes that to the four-argument ValidaCuentasConc overload. The overload takes the known rows only for statements the batch holds as that very text. Any other statement is still read back.

The step that builds the rows can run again, so I clear `renglones` before calling AgregaFilasAsiento. That way a rebuilt batch never carries rows recorded on an earlier pass. The tests should check that each insert's recorded row matches what the lock reads from that statement. They should also check that a copy that reads alike, or a statement swapped in after recording, is read back instead.